Two problems in local mode. Giving a NaN desired retention quietly resets the setting to 0.9 and saves that. A NaN value should be ignored, so a bad input cannot overwrite the user's choice. Reopening a collection from memory also leaves no record of what was loaded and no fresh snapshot on disk. Both should exist for diagnosis and recovery.

Today setDesiredRetention turns a NaN into 0.9f. That value then passes the tolerance check, so when the stored retention differs it is written to local_.config and persisted. A NaN is almost certainly a caller or UI glitch, not a request for 0.9, so treating it as a reset silently throws away the user's setting. I'll return early on NaN, before any clamping. Real numbers are still clamped to 0.70–0.98, and the no-change check stays as it is.

In reopenFromMemory, after publishing state and calling republishLocal, I want to record a "collection.opened" event. It will give the deck, card and answer counts and make clear they cover this device only. Then I'll call writeSnapshot so what is on disk matches what was just loaded. A test should check that NaN leaves desired_retention untouched and triggers no persist, and that the event and snapshot appear after a reopen.